When a mail in the database has a counterpart in the streaming file beside the store (same Message-ID, for example), its message window shows only what the store keeps. The database mail has no attachment list, even though the carved copy in the streaming file has the full original body and the attachments. The message window should tell the user that the body and attachments come from the streaming file, and it should list those attachments the same way it does for carved mails. Users want the complete mail, not the stored text alone.

Today a carved mail's message window gets an attachment list through which files can be saved one at a time or all at once. A mail opened from the database gets none, and the existing test aMailOfTheDatabaseShowsNoAttachmentList pins that down. Those are the only two cases the window tells apart. It never checks whether a database mail has a matching carved message in the streaming file next to the store. So a stored mail that lost its attachments in the store shows just its stored text, even when the streaming file still holds the whole MIME message.

The matching belongs in the carved-message matcher that the command-line side is getting. Its tests match by Message-ID, by subject, sender and sent time within a tolerance, and by neither. The window should reuse that matcher instead of running its own comparison, so both front ends agree on what counts as a match. When a match is found, the window should show the carved message's body and attachments. It should also show a plain note, "Body and attachments from the streaming file.", so the user knows the content did not come from the store. The existing test for a database mail with no match must keep passing: no streaming file, or no match, still means no attachment list.

The cases to watch are a stored subject that differs from the carved one while the Message-ID matches, and a carved message that has no attachments. For that last case I probably show the note but skip the list. I am not sure about that, and it needs a look.

The test builds a store with one Inbox mail whose subject, sender and text differ from the carved one but whose messageId is "<carve-4@example.org>", the fourth message of the demo streaming file. It writes that file beside Store.edb and opens row 0. It then asserts four things: the window opens, some QLabel in the window carries the note, an ui::AttachmentList exists, and its list has 3 top-level items, the fourth demo message's attachments. That requires the new includes for QLabel and the edb_writer store builder and file time helpers.